Two test files each define their own copy of the program's help key: the same picture button, name, rectangle and three pictures. Define it once in the shared test helpers so the tests stay in step if the button or its pictures change.

Right now each of those test sources declares a local constexpr PropertyEntry array called HelpKey with the "picture", "picturehover" and "picturedown" entries. Each then writes out a full UserControl ControlSpec for "btnHelp" with rect {5970, 165, 315, 315} and the PictureButton ClassId. The copies are identical, so if the bitmap names or the rect change, both have to be edited. The shared header already holds common test data, namely the colour constants and TestWindow, so that is the natural home. I'll move the picture entries there as HelpKeyPictures and add a HelpKey ControlSpec built from them. Both are inline constexpr so that every translation unit that includes the header can use them.

Because the spec refers to the array through a span, that array needs static storage. An inline constexpr array at namespace scope gives it that. The name HelpKey now means the whole spec, not the property list. So the two test files have to drop their local arrays and put HelpKey directly into their Controls tables. Otherwise they would clash with, or shadow, the header names. Other test files may keep similar copies and are worth a search. This is a pure refactor, so the existing tests should pass unchanged. It would help to confirm that they still find btnHelp and load its pictures.